Headers are included by bare file name, such as "dataset_model.h" or "dbgrid.h". That only works because every source directory is on the include path, and nothing shows which module a header belongs to. Includes should name each header by its path from the source root, so a file's dependencies on platform, core, ledger and test code can be read at a glance.

This test file pulls in the data-layer model, the grid and tree controls, the dialogs, the display formatter, the engine, and the test engine, all by bare name. The build has to put each of those directories on the include path for that to work. Because of this, a header could end up shadowed by another of the same name, and a reader cannot tell that dbgrid.h is a platform control and testengine.h is test support. The rest of the tree is moving to root-relative paths such as platform/db, platform/controls, platform/dialogs, platform/money and tests/. So this file should follow the same scheme and not stay the one exception.

I'll write each include with its full path and keep them sorted alphabetically, which puts the platform group first and the tests header last. Only the includes change; the test logic does not. The build will probably still need its include directories cut back to the source root, and that needs checking elsewhere. The existing test passing is enough to confirm the paths resolve.